The quit-once-painted helper used for start-up measurements is copied twice, once in the main application source and once in the bare-window test program. The two copies can drift apart. Both programs should share one implementation so their start-up timings are measured the same way.

Today two files each define their own QuitWhenIdle event filter in an anonymous namespace. The filter waits for the first Paint event on a widget whose top-level window is a QMainWindow, sets armed_, and queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The copy in the main application carries comments explaining its purpose under MENSARIX_QUIT_WHEN_IDLE. The bare-window copy has the same logic without comments. Because they are copies, a fix to one would quietly miss the other, and the measurements would stop being comparable.

I'll move the class into a shared core header as core::QuitWhenIdle, next to AppInfo and ExitStatus. Both files will include it and drop their now-unused QTimer (and, in the main file, QMainWindow) includes. The behaviour has to stay identical: it arms only once, ignores paints from other windows, and exits with 0. The build files will probably need the new source added. A test should check that exit happens once, after the main window's first paint.